Every place that takes or drops the GDK lock pairs gdk_threads_enter and gdk_threads_leave by hand. If a path between the two returns early or throws, the lock is never given back and the UI can deadlock. The lock should always be released when the scope that took it ends.

In this file, preview_idle_pic_locked and preview_idle_uv_locked are idle callbacks. Each calls gdk_threads_enter, runs preview_idle_pic or preview_idle_uv, then calls gdk_threads_leave before returning FALSE. If the preview function ever throws, or someone adds an early return later, the leave is skipped and the main loop stays locked. The other files move to a shared scoped guard from gdk_unlock.h: gdk_lock_guard takes the lock and gdk_unlock_guard drops it around nested loops. This file should use the same header for consistency.

Here I include gdk_unlock.h and declare a gdk_lock_guard local at the top of each callback. That covers the call, and the lock is released when the function returns. The FALSE return stays the same, so these idles still run once. The guard does not wrap any flush here, so ordering is unchanged. A test should run both idles and check that the GDK lock is free afterwards, including when the preview function leaves early.